The mail benchmark run through qev-sim.exe times the whole session, so its figure mixes the add-in's own work with the simulator's work of building arguments and writing the transcript. We want a separate measure of how much time the add-in spends handling item events. The measure should be easy to switch on from outside and should leave the normal transcript output unchanged.

Right now SinkBridge::OnEvent converts the host::Variant arguments into a VARIANT vector, packs them into DISPPARAMS and calls m_sink->Invoke. Nothing records how long that call takes. Invoke is the point where control passes into the add-in's sink, so timing only that call isolates the add-in's share of the work. I'll take QueryPerformanceCounter just before and just after it, add the difference to a file-level tick total and increment a call counter. I'm deliberately leaving the argument conversion and VariantClear outside the timed span, because those are simulator cost. I'll expose the result through a function ItemsSinkTime() that returns the call count and converts ticks to milliseconds using QueryPerformanceFrequency. It needs a SinkTime type declared in the header. That header is probably sim/win/sim_mail.h, since main now includes it.

The counters are plain globals rather than members of a world, and that is intentional. Each session gets its own WinWorld, which is destroyed afterwards, and the total has to cover every session. Nothing resets the counters. They also aren't atomic, which is acceptable as long as sink calls all come from one thread; that still needs checking. main reads the total only when QEV_SIM_SINK_TIME is set, and it writes to cerr, so the stdout transcript stays identical. A test should confirm that the transcript is byte-for-byte unchanged with the variable set, and that the reported call count matches the number of events dispatched.